Descriptions of user commands, and other text fields held in fixed-width records, are shown with all whitespace stripped from both ends. Characters that belong to the text itself, such as a tab or a non-breaking space at an edge, disappear from the window. The window should show only the field's padding removed, consistently across every window that reads these fields.

In frmUserCmd, FillUsrCmdPage fills txtInfo with UserCmdInfo[k].trimmed(). SaveUsrCmdRow then compares the edited text against that same trimmed() value to decide whether the description was touched. Only an edited description goes through platform::trimBlanks. trimmed() probably strips any whitespace, which is broader than the padding a fixed-width field carries, so the shown text can lose characters that are part of the stored value. The IR tests already expect a slot whose shown name is set to " TV\t\xA0 " to keep its held bytes through a save, and that only holds if the displayed form keeps such characters.

I want one accessor on the record string type, withoutPadding(), that probably strips just the field's padding. I will use it both for display and for the "unchanged?" comparison, so the two stay in step. If they drifted apart, an untouched row would look edited and get rewritten. The same swap is needed in frmLAN's factory user and password fields and in the IR window tests. A test should check that a description with a tab or non-breaking space at an edge is shown with it and saved back byte for byte when left alone.